The sources, including this benchmark, do not match the project's formatting rules. Some lines run past the column limit, and the includes are grouped inconsistently. The whole tree should be reformatted to one consistent style, so that format checks pass and later diffs only carry real changes.

The benchmark currently includes zlib.h in the same group as benchmark/benchmark.h, separated by a blank line from unistd.h. A formatter that sorts includes within a block therefore treats the two as separate groups. In set_counters, the SetBytesProcessed call, which multiplies iterations by plain_size, is written on one line that exceeds the column limit. The other files show the same pattern: long calls, initializer lists and conditions that no longer fit on one line. It looks like the formatter configuration was never applied after code was written.

I will apply the formatter rather than hand-edit, so the result is exactly what the check expects. That means merging the two system headers into one sorted block and wrapping the long multiplication at the operator. The change is purely about layout. The counters, ratio and byte math must stay the same, and the benchmark output should not change. The real test is that the build still compiles and that a format check over the tree reports nothing.